The camera watch command has three gaps. It ignores the global --device option: it reports every camera's arrivals and removals, and its start-up count covers all attached cameras. A single failed read of udev's events ends the watch with an error, although a watch is meant to run until interrupted. And in JSON output a "changed" event gives only the new record, so a consumer cannot see what changed. Wanted: --device limits the watch to the chosen camera, and is rejected at start if it cannot be resolved. A read failure is reported and retried, not fatal. Changed events carry the earlier record as well.

Today cmd_watch takes the GlobalOptions without naming them, so --device has no effect. It opens the device monitor and prints monitor.devices().size() to standard error. Then it polls the monitor's descriptor and the signal descriptor together, retrying on EINTR. When a signal arrives it reads the signal and returns kExitOk. Any other wake-up calls read_events, and if that fails it reports the SDK error and returns. So one bad read, probably an overflow where the kernel drops queued events and the monitor has to re-read, ends a watch that should have run until interrupted. print_event writes only the kind and the device, even though DeviceEvent now carries an optional previous record for changed events.

I will resolve --device once at start, against the list of attached cameras, into a selector object. If it cannot be resolved I exit with kExitNoDevice and the selector's message, not silently watch nothing. The start-up line counts only matching cameras and repeats the --device text, so the user can see what is being watched. I am moving the poll loop out of this function into a shared watch helper. It takes the monitor, the selector, the signal descriptor, a retry delay, a stream for diagnostics and a callback for each event. Keeping the loop inline would make the filtering and the retry on failure hard to test without a real terminal and real signals. A helper that writes its complaints to a given stream can be driven from a virtual camera rig. The retry delay is a named constant of 1000 ms, so a read that keeps failing does not spin.

The helper's contract needs care. A negative return means poll itself failed, and I build the message from errno right away, so the helper must leave errno as poll set it. Any other return means the watch was interrupted and ends with kExitOk, as before. Filtering has to follow the camera across a replug or a changed record, not just its first record, and that still needs checking inside the helper. In JSON, "previous" is added only when the event has one, so arrival and removal lines stay as they were.

Tests should check that a --device which cannot be resolved exits with kExitNoDevice before anything is watched. They should check that events for other cameras are dropped, and that a failed read, such as an injected ENOBUFS, is reported on the diagnostic stream while the watch keeps going. A signal should still end the watch with exit code zero, and a changed event in JSON should carry the previous record.